The limit on how much a picture may paint over and over applies only to plain EMF and WMF drawing. EMF+ records and PICT files paint without any cap, so a small file can keep the renderer busy repainting the same area. The same limit should cover every format and fail with one shared, clear message.

Today the GDI player counts painted pixels in its private spendPaint, paintedPixels_ and paintBudgetSpent_. EmfPlayback::play checks paintBudgetSpent() only after a plain record has played. The EMF+ comment path plays through EmfPlusPlayer, invalidates the clip and continues without ever checking, and EmfPlusPlayer has no budget at all. PICT playback has no budget either. I am pulling the accounting into a shared PaintBudget type. The GDI player owns one and hands it out through paintBudget(), and I give that same instance to EmfPlusPlayer. In a dual file, EMF+ and EMF drawing therefore spend from one pool rather than each getting a full allowance. I also add the spent check after EMF+ comments. The hand-written message is repeated in several places, so it becomes PaintBudget::exceededDetail(), and the WMF loop uses it too.

EMF+ fill, stroke, arrowhead and string drawing each need to spend before they paint. A stroke is charged by its box grown by the pen width, capped at its length times (width + 2). An unlaid string is charged by its glyph size times its character count. PictPlayback gets its own budget, sized to the image rect. Tests should show that a dual file repeatedly filling the whole frame through EMF+ fails with LimitExceeded, that a PICT doing the same fails too, and that normal pictures still render.